Several print test suites repeat the same setup and teardown. Each one builds the application fixture and opens a dossier. It creates the print dialogue stub, scripts the print windows and installs a recording print backend. On the way out each one unwinds all of this by hand, and most also set the same two long facility and pharmacy names. The copies can drift apart. One shared way to open and close a print test bench is wanted, so the suites stay consistent and shorter.

In this sweep-over-locations test, initTestCase builds a fixtures::Application and opens a dossier into dm. It checks dm with QVERIFY, creates a fixtures::DialogueImpression and calls fixtures::ScriptImpression on app->fenetres. Then it calls realiste::PrepareTirages with the backend and sets RESNOM and PHARMACIE to the long names. cleanupTestCase clears the print backend and resets the dialogue, dm and app in that order. The full-cards, full-length, full-forms and full-residents suites carry the same block almost word for word. Some of them install the backend directly with report::setPrintBackend instead of going through PrepareTirages.

I'll gather this into one bench fixture that owns app, dm, the recording backend and the dialogue. It will have an opening call that returns success, so QVERIFY can still guard it, a call that sets the long names, and a closing call. I keep app, dm and backend as reference members bound to the bench. That way the test bodies, which use dm-> and backend everywhere, stay as they are. Rewriting every use would make the change noisy and give no benefit. The bench's members must be declared before the references, so the bench stays the first member. The per-case extras stay in the tests: PrepareTirages, the PDF option, the T_PATIENT cleanup and the resident setup.

Teardown order matters. Suites that hold a dib reset it before closing the bench, so the bench has to tear down in the old order: backend cleared, then dialogue, dm and app. Here there is no dib, so ferme alone is enough. The suite should still produce the same sweep results as before. The bench also has to install its backend itself, for the suites that no longer call setPrintBackend.